Print bleed currently grows each card by repeating its outermost row and column outwards. On any card with texture, a picture or a gradient near the edge, this leaves visible streaks in the bleed area, and those streaks show after trimming whenever the cut drifts. The bleed should carry on the card's look past the trim line instead. Where the card can be painted at the larger size, it should be painted that way. Otherwise the bleed should continue the picture without seams or stripes, for any bleed width.

Today the sheet code's `WithBleed(const QImage&, int)` converts the card to RGB32. For the rows beyond the card it reuses the first or last scan line by clamping the row index, and it fills each side with `from[0]` or `from[lastX]`. Every bleed pixel is therefore a copy of a border pixel. That is the cause of the streaks. I want the card painting to run over the bleed where the caller can supply a painter, which means passing a bleed size into the background, picture and gradient drawing. I still need a fallback that works on a finished image alone, and that fallback belongs next to the other image helpers here.

For the fallback I mirror the image about its edges. A `Reflect(i, n)` folds any integer into 0..n-1 with period 2*(n-1), so the edge pixel itself is not doubled. Negative remainders are corrected, and n <= 1 maps to 0. Because it folds back and forth, a bleed wider than the card still lands inside it and does not read past the buffer. The column indices are worked out once per image, and each row then just looks up its source pixels. Unlike the old code, the fallback keeps alpha by using premultiplied ARGB32 when the picture has an alpha channel. A null or failed allocation returns a null image. The dots-per-metre values carry over to the grown image.

Callers of the old `WithBleed` overload need a look, since it goes away and the `CardSource` form gains a painting argument. Tests should pin down the following. `Reflect` gives 1 for -1 and n-2 for n, and returns 0 when n is 1. The grown size is width + 2*pixels by height + 2*pixels. The corner and edge pixels mirror the interior. A bleed larger than the card still produces a valid image, and alpha survives.